While the consumer is still writing out a unit whose parsed results are larger than the scanner's memory bound, the read-ahead keeps parsing further units and holds them. Memory then grows well past the bound. Read-ahead should pause while such a unit is being written and resume once it is released.

ScanAhead parses translation units on worker threads ahead of the consumer. It is given a byte bound, 64 KiB in this test, and the consumer takes results with next(). As far as I can tell, the bound only counts results still waiting in the queue. A unit the taker has already received is not counted, even though it stays in memory until the following next() call. So while a large unit is being written, the queue looks nearly empty and the threads keep filling it. The fix is to count the unit still out with the taker against the bound until next() is called again. Even when over the bound, one unit should still be read: the one the taker will want next. Blocking completely would only make the taker wait once it returns.

The test builds 40 unit files, where unit0 declares 400 functions and the rest one each. I need to check that unitFiles produces this. The first next() should return 402 rows, which includes the include's and the class's rows. At that point exactly one unit should be settled ahead. After the second next() releases the large unit, more than five should be settled. I need a way to ask how many units are settled ahead, probably a small accessor. The test uses one thread, because with several threads the small units next to the large one would be read before it is taken, and the count would be unreliable.